Reviewing a game (局の検討) freezes the main window while the engine works through the record. There is only a wait cursor, and no way to stop a long review. The review should run without locking the window, like the other analysis commands now do, and the user should be able to cancel it.

Right now ShowGameReview brackets the work with SetBusy(true) and SetBusy(false). Between them it calls ReviewGame and ReviewPage and then PublishPage, all on the GUI thread, so the event loop is stalled for the whole search. The analysis commands are moving to the SearchRunner member, searches_, whose Run takes a callable and returns an optional that is empty when the user cancels. The review should use the same path so behaviour is consistent, rather than keeping a hand-rolled busy state. The lambda has to capture the GameRecord and the title by value. Capturing the local reference or flow_ would be wrong because the worker may read them after state changes. Building the title before the search keeps the lambda free of dialog access.

When the search is cancelled, nothing should be published and no error should appear. The message should show only when a page exists and the write fails. Publishing still happens on the GUI thread after Run returns. A test should confirm three things: cancel writes no Review.htm and shows no message, a completed review writes the page, and a failed write still reports dataDirectory_.